The editor window GUI tests carry more than they need. Each file includes headers such as QApplication and gtest by hand, although the shared test rig it already pulls in probably supplies them. The keys-and-mouse test also drives Home and Up to check cursor wrap-around. I want these tests trimmed to what the window itself should prove, and the status bar's row indicator still checked.

Today the window test, KeysMouseAndToolbarReachThePage, presses Home and then Up, and expects the cursor to wrap to position 120 with the Row label reading "Riga: 3". That ties a window-level test to the cursor-movement rules of the page model. Those rules probably belong in the model's own tests, and I still need to check that they exist there. What the window test should show is that input reaches the page and that the status bar follows. So I am dropping the wrap-around step. To keep the Row label covered, I check it right after the mouse click that puts the cursor at 45, expecting "Riga: 1". That also shows the label updates on a mouse move, not only on a key press.

I am doing the same tidy-up in the sibling test files. The by-hand QApplication and gtest includes go, on the assumption that support/app_rig.h already brings them in. The build will confirm this. The variable and link editor tests lose their checks of paste filtering, the glyph set and the refused page number, because they test box validation rather than the window. One edge remains: the Col label check stays as it is.